The same "find the channel object behind a channel id" helper is copied in two places: the config/import code (as WithChannel) and the graph model (as WithBacking). The copies are identical today but can drift apart, for example when a new channel kind is added. Both places should use one shared lookup, and their behaviour should stay exactly as it is now.

Today both this file and GraphModel define an anonymous template that takes a channel id and calls a callback with the matching object. Ids in the range FirstCANChannelId..LastCANChannelId go through model.CANChannel(id), skipping a null result. Every other id goes through a std::visit over StandardChannel.Find(id), calling the callback only for non-null pointer alternatives. The two copies are line-for-line the same, with only the names differing. Any change to how ids map to objects would have to be made twice. I'm moving the helper into a shared header, graph/model/ChannelObject.h, as WithChannelObject. I'm not exposing one file's copy to the other, because neither file is a natural owner, and a small header under graph/model sits next to GraphChannels.h.

Here, WithGraphChannel keeps its own branch: a negative graphChannel maps to StandardChannel.Speed. Other channels delegate to the shared helper. In GraphModel, BuildChannelInfos, StoreChannelState and ApplyBuiltInGraphDefaults switch over to the shared helper. The shared version must keep the same edge cases: a missing CAN channel, a null standard pointer, and a non-pointer variant alternative all do nothing, and the callback is not called. A test should pin down that an unknown id and an unconfigured CAN id leave visible, axis, smoothing and colours untouched. It should also check that a valid id round-trips through StoreChannelState and BuildChannelInfos.